The hole joiner splits a shape at its touch lines by re-tracing the shape's rows inside itself. It rebuilds runs from the contours' vertical edges, feeds them through an outline tracer band by band, and collects the pieces. That splitting is tied up with joining holes, so nothing else can use it. Filled outline output will probably need to split shapes too, for example ones too large for one path. I want cutting a shape along given rows to be a component of its own. The joiner should use it and still produce exactly the same polygons as today.

Today `HoleJoiner::join` calls `findTouchLines`, which collects the sorted, unique grid rows where a contour passes a point twice. If there are none, it bridges the shape directly. Otherwise `cutAndBridge` does the cutting itself. It sizes `m_rowEdges` to the shape's height and pushes the x of every vertical edge of the outline and holes into each row it spans. Then it walks the rows, sorting each row's xs, pairing them into `Run`s and handing them to an `OutlineTracer`. At each touch line it finishes that tracer, takes its shapes and starts a fresh one. Finally it bridges every collected part.

The problem is that this cut is general: "split a shape into bands at these rows" has nothing to do with holes. Yet it lives as a private method, and its working buffers are joiner members. This is why the joiner depends on `trace/Run.h` and `OutlineTracer`. Other outline work is probably going to want the same cut, and copying it would give two row re-tracers that can drift apart.

So I'm moving the cut into a `ShapeCutter` that the joiner holds as `m_cutter`. It is called as `cut(shape, m_touchLines, m_parts)` and fills the parts. `join` then bridges each part. I keep `m_parts` as a member so its storage is reused across shapes, in the same spirit as the other buffers here. I clear it before every cut, so nothing from an earlier shape leaks in whatever the cutter does with an existing vector. The row-edge table and run buffer move with the logic into the cutter. The header drops `m_rowEdges`, `m_runs` and the `Run` include and includes the cutter instead. I'm not keeping `cutAndBridge` as a thin wrapper; `join` is short enough to hold the two branches inline.

The cutter must keep the current behaviour exactly. It expects the touch lines sorted and unique, and that stays `findTouchLines`' job. A cut row starts a new tracer before that row is added, so parts meet on the line without sharing a touch point. The row range runs from the outline's first corner's y up to, but not including, the largest corner y. Shapes with no touch lines never reach the cutter. Every part must come out free of touch points so that `bridge` gives one polygon per part. I should check that `OutlineTracer` is still included wherever else it is used now that the joiner no longer pulls it in; the conversion code probably needs it directly.

Tests should pin down a few things. Shapes with touching holes, or an outline touching itself, should give the same polygons as before. A shape with several touch lines, including ones on adjacent rows, should behave the same. Joining two shapes in a row on the same joiner must not carry parts over. The cutter should also be tested on its own: its parts together cover the input, and none of them has a touch line.